Many screens read typed amounts with the generic text-to-value conversion. One is the amount filter in the receivables filters. Each place may accept or reject user input differently from the others. Typed amount fields, such as "1.500,50", should follow one shared rule for what counts as a valid entry, so that validation behaves the same on every screen.

Today LeFiltrosReceber calls TextoParaValorOpcional on the amount filter text once it is non-empty. It returns "Valor Inválido!" when that conversion gives nothing, and otherwise stores Dinheiro::deDouble of the result. The same generic converter is used for user-typed fields in many other places: parameters, baixa manual, metas, clientes, sinistro and others. So what a person may type is tied to a routine that probably also serves stored or formatted text. I want one entry point for user-typed amounts, ValorDigitado in routines/Digitado.h. All of these call sites move to it together, and Dinheiro::deTexto uses the matching NumeroDoValorDigitado. The old text-to-number path stays available under deNumeroDoTexto.

In this file I only include the new header and swap the call. The blank check, the error message and the cents conversion stay as they are. A test should check that a valid typed amount such as "1.500,50" becomes the right filter value and that garbage still gives "Valor Inválido!". Whether the TextoValor.h include is still needed here needs a look.